When a program keeps the Menus panel clear, new windows are still placed over the panel's empty spaces between its buttons, and over its caption and frame. That leaves the panel partly hidden. A kept-clear panel should stay in sight whole, not just its buttons.

In BrokenRules, when keepsPanelClear holds for the window being placed or for its partner, I push each button's rect from `buttons` into keepOff. A place then counts as clear as long as it misses every button, even if it lands on the panel's frame, its caption, or the gaps between buttons. The rule should cover the panel as a whole. So in both spots I will push the single rect windows[panelAt].frame. That is simpler than adding the caption and the gaps to the button list, and it cannot miss any part of the panel. The menu bar's entries stay as separate rects, because the bar is handled differently.

I need to check that panelAt is always a valid index whenever keepsPanelClear can be true. The header comments that describe keepOff as "the Menus panel's buttons" also need updating, and so does the cost comment about the close box. A test should place a window that keeps the panel clear into a spot that overlaps only the panel's caption or a gap between buttons, and expect that spot to be reported as broken.